When hexlog reads an input a second time to put its records in order and finds the input is not what it was before, the tool has no way to report it. It should fail with a clear message that says what changed, and include the system error only when there is one. Python callers should see this failure as its own kind.

Today runFailed switches on failure.kind. For kTemporary it always prints the text followed by std::strerror(failure.error). Every other kind that has no case of its own goes to default, which prints only the text. The library is gaining a kReread failure kind, documented as "text says how". Such a failure may carry an errno if the second read itself failed, or it may carry none if the input's contents simply differ. Printing strerror(0) there would add a meaningless "Success" to the message.

I am merging kReread into the kTemporary case and guarding it on failure.error != 0. When an errno is set, the text and the strerror are printed together. When it is zero, control falls through with [[fallthrough]] to default, which prints the bare text. This changes kTemporary in the same way, which seems right. The pybind11 wrapper also has to map kReread to "reread". Tests should check both message forms for a reread failure, one with errno and one without.